Several test files each carry their own copy of a JSON-parsing helper, an `error_of` formatter, and a stderr line splitter. Some of the splitter copies behave differently on trailing text. Each helper should exist once in the test support code so every test parses and splits the same way.

This wire-records test defines its own `Parsed` class. It holds a simdjson dom parser, reports a parse failure through `EXPECT_FALSE` with the text attached, and hands out the root `Element`. It also defines an `error_of` template that prints "(no error)" or the error message. The records-json test has an identical pair.

Several files I am touching rely on names in `testing`, but once shared helpers live in `vexmoril::testing`, a bare `testing::` inside `vexmoril` namespaces can resolve to the wrong namespace. So I am qualifying the gtest uses as `::testing`.

The splitter copies differ. The client helper stops at npos and pushes the remainder. The dispatcher and frame-parser loops compute `substr(start, end - start)` with npos, which also keeps the tail, and then set start to npos+1. That wraps to 0 and probably repeats forever on unterminated text. I am keeping the version that explicitly breaks at npos.

In this file I alias `Parsed` to a shared `ParsedJson` and import `error_of`, so none of the call sites change.

Tests that depend on it should still pin down two things: a malformed input fails with the text attached, and a successful parse keeps `root()` valid for the object's lifetime. A captured stderr without a final newline should still yield its last line.